The per-sample cell lookup is the inner loop of both passes, and it runs slower than it could. It bails out early for a parallel ray, a NaN denominator, or a point that fails the focal test, so independent samples in a loop cannot overlap in the processor. I want this lookup to run faster while giving exactly the same cell as today for every sample, including the rejected ones.

Right now `cell` computes `den` and returns an empty `TileCell` at once if it is zero or NaN. It then computes `t` and returns early again unless `focal_ > 1.0 + t`. Only after that does it do the tilt inverse multiply, the rotation and shear arithmetic, and the two `grid_index` calls. Those branches sit in the middle of the dependency chain, so each sample's work waits on a data-dependent decision, and the loop's samples, which do not depend on each other, cannot be pipelined well. My plan is to compute every step unconditionally and fold the three conditions into one `meets` flag, written as `den != 0.0 && den == den && focal_ > 1.0 + t`. `den == den` stands in for `std::isnan`. That flag joins the negative-index checks in a single final test that returns the empty `TileCell`, and otherwise it builds `TileCell{column_index, row_index}` directly.

The cost is that a rejected sample now carries an infinity or a NaN through `p.multiply`, the shear and `grid_index`. The flag still rejects it, so the result is unchanged. But I need to check that `grid_index` copes with a non-finite input without undefined behaviour, for example by not casting a NaN or infinity straight to int. The comment on `cell` should say why the code works through and decides at the end. A test should confirm that a parallel ray, a NaN denominator, a point at or past the focal limit, and an off-grid point all still give an empty cell, and that ordinary samples give the same cells as before.